The alarm overlay service is untested under concurrency. In real use, streams and overlays get added, changed and removed while frames keep arriving on another thread, and nothing checks that the service stays consistent when that happens. After any burst of such changes, a newly added stream must still receive its overlay. A failure may trigger the existing pause-and-rebuild behaviour, but it must never leave new streams without an overlay.

The existing tests drive the service one step at a time. For example, the fault test checks that every failure pauses for twenty-five frames and then rebuilds everything, with `frame()` called in lockstep with the configuration calls. That leaves the real risk uncovered: `addStream`, `addOverlay`, `changeOverlay`, `removeStream` and `removeOverlay` running while another thread keeps calling `frame()`. If the service's bookkeeping of streams and overlays races with frame handling, a stream can go missing, or it can miss its overlay permanently instead of being picked up by the rebuild.

I'll add a test that starts a thread calling `frame()` in a loop, guarded by an atomic flag, and then runs twenty rounds of mixed operations. Each round cycles stream ids, alternates overlay ids 100 and 101 between top and bottom, resizes overlay 100, removes a stream and overlay 101, and sleeps briefly so frames interleave. I won't assert exact counts, because the interleaving isn't deterministic. Instead, after the burst I add stream 7 and use `waitFor` until `createdOverlays()` contains an entry for that stream. That is true whether the path went through a failure-and-rebuild or not. The thread has to be stopped and joined after the check, which needs `<atomic>`. The service probably also needs locking if this exposes a race. That part still needs a look.